When the last argument names a PDF, vorlent switches to rewrite mode. In that mode a failed rewrite, for example a missing input, still ends the run with 0. A script calling vorlent cannot tell the run failed. A failed rewrite should end with 1, print only a "[failed]" line for the input, and leave no output file behind.

Today the test for rewrite mode says outright that the run "ends with 0 whatever the rewrite gave." Besides the 0, it only checks that no "file not exist" message appears. The Ghostscript test in the pages suite likewise expects 0 after a "[failed]" line. So the failure is reported on stderr but never reaches the exit code. The conversion mode already ends with 1 on a missing input, and rewrite mode should agree with it. I don't want to add a separate missing-file check in rewrite mode. The missing PDF should instead go through the normal rewrite path and show up as the same "[failed] <input>" failure any unreadable PDF gives.

The test should pin down three things: the exit code is 1, stderr is exactly the single "[failed]" line with the input path, and out/x.pdf does not exist. That last check means a failed rewrite must not commit its temporary output. This probably relies on the file-replace commit, which the other tests show returns false when the temporary file is gone. The pages test also needs its expectation moved to 1.